When memory runs out, the GDI emulation misbehaves. Freeing a GDI object can fail or throw partway through. GetDC can throw out of a C-style API. A metafile recording that silently drops a record still comes back from CloseEnhMetaFile as if it were a complete picture. The process-wide tables and the spare metafile buffer are also first built on the heap, so even first use can fail. Calls that free resources must always succeed, allocating calls must report failure instead of throwing, and a recording that lost data must be reported as failed.

Today HandleTable::Instance and the spare-room helpers each lazily `new` a leaked object. That keeps them alive past static destructors, but the first call can throw bad_alloc. The spare room is two separate leaked singletons, a mutex and a vector. HandleTable::All locks m_mutex and builds a std::vector of matching objects. Any push_back there can throw, and that probably includes paths that free an object, such as telling live device contexts that a brush is going away.

I want these process-lifetime objects to come from system::ProcessState, the helper the global-memory block table is also moving to. They should still outlive static destructors, which is what the old leaks were for, and probably no longer need a heap allocation to come into being. Putting the mutex and the bytes in one SpareRoom struct makes them a single piece of state, so the lock and the data can't drift apart. For All, I could catch bad_alloc inside it, but then a caller that frees something would just see fewer objects and skip notifying some of them. So I drop All in favour of a ForEach template that visits in place and allocates nothing. It does not take the lock itself, so every former caller of All must hold Mutex() first. Each of those callers still needs a look to confirm it does.

The rest goes with this. The metafile recorders catch bad_alloc from buffer growth and mark themselves Failed. CloseEnhMetaFile then frees the DC and returns null for a failed recording. GetDC catches and returns nullptr. GetEnhMetaFileBits looks the object up directly, because passing a lambda into ReadEnhMetaFileBits may need memory. SetMapMode and SetViewportOrgEx report failure for a failed DC. OnStateRestored does nothing once failed, since the saved selections may be out of step.

Tests should inject allocation failure. Deleting a brush while a metafile DC is live must still succeed. A recorder whose buffer growth fails must close to a null metafile and not leak its DC. GetEnhMetaFileBits must return the right size both with and without a buffer. Taking and keeping spare room must still behave, including capacity above the 8 MiB cap being dropped.